When a scripted import finishes, copying the result placements duplicates every placement's designator, package name, part name and actual part text. Those texts can be very long, and the dialog is about to close. The result should take over the texts instead of copying them again.

Right now RunScriptedImport walks dialog.PartPlaceList->Items() at the end and builds each result placement by copying p->Des, p->PackageName, p->PartName and p->ActualPart. This is the last read of those objects before dialog.Close(), so each string gets allocated and copied once for nothing. With large texts that costs memory and time. The rebuild of the placement list and the list box items avoid copies in the same spirit. Here I can move those four strings out of the placement objects. X, Y, Rotation, Top and AutoPart are plain values and stay copied.

One point needs checking. Items() hands out shared pointers, so once the strings are moved, any other holder of a placement would see empty texts. I am relying on nothing reading these fields after this loop. The dialog closes right after it, and any later list rebuild creates fresh parts. I should confirm that. A test should pin down that the result placements still carry the full designators and names, including long ones, exactly as before.